Several things go wrong around keyboard focus and the file list. Without a window manager, such as on a bare X server, a closed message box leaves the keyboard nowhere, so the next key is lost. Right and middle clicks on the list still take the focus. Ctrl+click or Ctrl+Space on the selected entry clears the selection. Enter does not press the HTML Save or Product Information buttons, although Space does. After a load that fails to read, a click in the text or name box sends the focus to the disabled Change and Save button. All of these should behave sensibly.

Today the window relies on a window manager to hand the keyboard back after a message box. The box is run with exec() and nothing happens afterwards. The FocusIn filter then treats any File1 focus with ActiveWindowFocusReason or PopupFocusReason as returning focus and skips File1_GotFocus. That is wrong when the focus was moved while the window was inactive: the list gets it anew, yet its swallow-a-click state is never reset. Text1_Click and Text2_Click choose Command1 whenever Text2 is non-empty. After a failed read, though, the name is shown and Change and Save stays disabled, so it cannot take the focus.

For the boxes, MsgBox should remember the window that has the keys, and its focus widget, before exec(). Both go in QPointers, because either may be gone by then. Afterwards it activates that window again and gives the control back its focus with ActiveWindowFocusReason, so this counts as returning focus, not new focus. To tell real returns from focus that lands elsewhere, I track in the filter whether File1 was the last control of the window to lose focus, updated on FocusOut. SetFocus also activates the window if it is not active, and a non-spontaneous showEvent activates the new window. Both stand in for what a window manager would do.

For the list, filtering right presses in the event filter would come too late. The toolkit gives the focus on a press before the list sees it. So I lower the focus policy to TabFocus. The mouse press and double-click handlers ignore anything but the left button and take the focus themselves, and release passes on only left. The Ctrl deselect comes from single-selection mode. Overriding selectionCommand to turn a Deselect into NoUpdate covers both Ctrl+click and Ctrl+Space in one place. Enter on Command3 and Command4 goes through DispatchKey: a plain Return or keypad Enter calls click(). With Ctrl or Alt it is not treated as Enter, and the key falls through. The text-click target becomes one helper that also checks that Command1 is enabled.

Edge cases: Ctrl+click on another entry must still select it and load. Shift+click must load. A right click with the focus on Command2 must leave it there. A box with no parent must take its window from QApplication::activeWindow(). The window may also be hidden by the time the box closes, and then it must not be activated.

The tests need more reach. file1Events takes modifiers or'ed into the key and click lists, and clicks become a list of buttons, so new rows can express Ctrl+click, Shift+click, Ctrl+Space and right and middle clicks. The expected focus is now Command2 when the list never had it. focusChain gains Enter rows for Command3 and Command4. clicksHandTheFocusOn deletes a.txt before the first load, checks for the "Err:File read" box, and then checks that clicks in Text1 and Text2 send the focus to File1.

Finally, a test with the real QtWindowServices should answer each box with Return once it is active. It should check that the window is active again before and after every key, and that the focus returns to Command1 after Change and Save. It should also check that SetFocus from behind another window brings the form back with IgnoreFileClick() at 0.